The grid HTML export source, its header and the related tests no longer match the project's formatter settings. Running the formatter over them rewrites wrapped calls and signatures, one-line switch cases and include order, so every unrelated edit picks up formatting noise and a format check would fail. I want these files brought into line with the current formatter output so that reformatting them changes nothing. The exported page, the spreadsheet output and the ini-file handling must stay byte-for-byte the same. This is a layout-only cleanup.

The export code does what it should. GridHtmlLines builds the page line by line, HtmlEscaped replaces the five markup characters with their entities, and WriteGridHtml passes the encoded bytes to SaveExportFile. The trouble is the layout. Lines are wrapped at a narrower width than the formatter now allows. HtmlEscaped puts each case label, its statement and its break on one line. The two exports headers sit after the foundation headers instead of in sorted order. So the formatter's output and the checked-in text differ in these files, and any touch to them drags in reflow.

The cause is a mismatch between the formatting rules and the code, not a logic fault. So I apply the formatter's output rather than hand-tune the few spots I happen to notice. Hand edits would drift again on the next run, and mixing them with real changes makes review harder.

Concretely, the long signature of GridHtmlLines is rewrapped, and the subtitle paragraph expression, the cells.push_back call and the SaveExportFile return now fit on fewer lines. The switch in HtmlEscaped is expanded so each case has its own lines. The quoted includes are sorted so that exports/export_file.h and exports/grid_data.h come before the foundation headers.

The declaration of GridHtmlLines in its header has to be rewrapped the same way so the two stay visually in step. Its default argument for progress stays on the declaration only. The export tests and the ini-file tests get the same treatment: system includes are reordered, long calls are rewrapped, and brace-initialised tables are re-aligned or split one field per line. The test logic stays as it was.

The edge cases all concern keeping the text identical while its layout moves. In HtmlEscaped every case must keep its break. The default branch is last, so it needs no break, and its content must not change. Where a long string is written as adjacent literals, as in the test that checks the totals cell and the hand-written ini content, the pieces are only re-indented. The compiler still joins them into the same string. In the spreadsheet test's expected map, the comment about NULL and empty text now sits after the D4 entry on its own line. The comment concerns row 4 as a whole, not the D4 entry alone, and the expected cells are unchanged. Reordering csignal and sys/resource.h in the tests should be harmless, since neither depends on the other, but I will make sure both test files still build.

For testing, the existing tests are the guard. HtmlPageMatchesTheGoldenLayout compares the bytes from GridHtmlBytes and from WriteGridHtml against the golden page. HtmlCountsRecordsAndReportsProgressEveryTenRows pins the progress calls and the totals cell. The escaping test covers HtmlEscaped. The ini-file tests cover damaged-line handling. All of them should pass unchanged. Beyond that, running the formatter again over these files must leave them as they are. That is the real acceptance check for this cleanup.